The table tests check the upper bonus only at 63, 64 and 200. Nothing checks the edge where the bonus just stays within reach or has just gone out of reach. A table that wrongly drops or keeps a bonus chance there would still pass, for regular and for bonus-dice games alike.

TheBonusNeedsAnUpperTotalAboveSixtyThree leaves only sixes open. It checks regular().expected and bonus().expected at 63 and 64, and regular at 200. It never probes the point where one last sixes turn can or cannot still earn the 35. If the table build cuts or merges upper totals it treats as unreachable, an off-by-one there would go unnoticed. That matters now the build is faster, about half a second and two seconds with bonus dice by the updated comment.

I want two pairs of values. In regular play, 34 is the lowest value where the bonus is still possible, and only with all five sixes, so the expectation is sixes + 35·binomial(5,5,kWithinThree). At 33 it is just sixes. With bonus dice, five doubled sixes make 60. So from 4 the bonus also needs a six on the bonus die, which adds a factor of 1/6. At 3 it stays sixes·7/6. Both sides of each edge pin the boundary exactly.